The 1x1 convolution benchmark against XNNPACK still says our path needs AVX-512 VNNI. Now that the matrix product also runs on AVX-VNNI and plain AVX2, the header and the skip message are wrong. They should describe what actually runs, so results are read correctly.

The benchmark compares tflite/<layer>, our matrix product, with peer/<layer>, XNNPACK's 1x1 convolution on the same data. The header comment calls ours "our AVX-512 VNNI matrix product". BM_Own skips with "no AVX-512 VNNI" when optimized_ops::QuantizedGemm::Available() returns false. Per the OpData comment, the gemm path now takes over uint8 1x1 convolutions on any processor with AVX2, picking AVX-512, AVX-VNNI or plain AVX2. So Available() probably now gates on AVX2, and both texts misstate it. The ratios at the end also depend on which kernel ran.

I only change the documentation and the skip message. The header will say the product is the best of AVX-512 VNNI, AVX-VNNI or AVX2 that the processor has. The message becomes "no AVX2". The check itself stays as it is. I should confirm that Available() really tests AVX2, so the message matches the condition. It is also worth noting that a run's numbers are tied to the machine's instruction set.